The Python bindings register and issue their UserWarning subclasses, JobFileWarning and ExportWarning, by copying the same boilerplate for each. There is a function-local static handle, a PyErr_NewExceptionWithDoc call, add_object, and a PyErr_WarnEx check that throws on error. Warning categories should be declared once and issued in one consistent way. Python users should see the same names, docs and filter behaviour as today.

Right now JobFileWarningClass and ExportWarningClass do two jobs each. Called with a module pointer, they create the exception type under the "ventora._ventora." name and add it to the module. Called with no argument, they return the stored handle. Every place that issues the warning calls PyErr_WarnEx with stacklevel 1 and throws py::error_already_set when a filter turns the warning into an error. The two functions are copies of each other, and any new category would mean a third copy. That pattern is easy to get subtly wrong.

I'll put a small WarningCategory class in the shared bindings header. It holds the short name and the doc, and has AddTo(m) for module setup and Warn(text) for issuing. In this file, jobFileWarning becomes a namespace-scope instance. RegisterJobFileError calls AddTo, and ReadJob calls Warn, which still throws on a raised warning. The sweep/export file gets the same treatment for exportWarning. I considered keeping the accessor-style functions with a shared helper, but that still mixes two roles in one call and hides which one is wanted.

One edge case: Warn must not run before AddTo. That holds because registration happens at module import. A test should check that both classes exist on ventora._ventora as UserWarning subclasses with their qualified names. It should also check that they are emitted, and that a filter set to "error" raises them.